When an operator applies a job to controllers, nothing asks why the change is being made, so there is no record of the reason behind it. Before the change goes out, the operator should give a reason, and cancelling that prompt should stop the apply.

This class already reaches every dialog through an injectable std::function member: chooseJob, chooseJobSave, confirmApply, showResults and showDetails. Each one defaults to a free function, so tests can replace it without opening real windows. Asking for a reason should work the same way. I'll add an askReason member that defaults to reasonForChange from app/change_reason.h, and not call a dialog directly from the apply path. It returns std::optional<QString> so that a cancel (nullopt) is a different result from an answer. Whether an empty string counts as a valid reason is a separate question that still needs a look.

The apply flow needs to call askReason, probably right after confirmApply succeeds. On nullopt it should stop without sending anything. On a value it should pass the text on to wherever the job result is recorded or logged, and I still need to find where that is. Tests should stub askReason. A stub that returns nullopt should leave the controllers untouched and show no results. A stub that returns text should let the apply go ahead with that reason attached.